Some users have a profile folder whose name uses letters outside the system code page, such as "Łukasz". The installer should still create the desktop and Start-menu shortcuts, reaching the folder by its short form, and log that form so removal can find it later. If the folder has no writable name in any form, the installer must say which shortcut is missing. It must not make a folder in a look-alike place, fall back to the all-users scope, or give up the other shortcut. A silent run should end with 1603.

Today the machine layer's SpecialFolderPath answers only yes or no, and TempPath returns a bare string. A folder that exists but has no name the code page can hold probably comes back as an ordinary path with "?" in it. The shortcut code then treats that as a real location. It may create a folder at that look-alike path, or fail in a way the user never hears about. The existing NeitherScopeSkipsThatShortcutSilently test relies on "missing" meaning "skip quietly", and I want to keep that. So SpecialFolderPath becomes a three-way PathAnswer: Found, Missing or Unnameable. TempPath moves to the same form, and every caller of both will need a look. The fake gets MakeSpecialFolderUnnameable, which stores "?" and reports Unnameable, and SpecialFolderPath clears the out-path so callers never see stale text.

I am not falling back to the common scope even though the code already knows both scopes. The user asked for their own shortcut, and quietly overwriting the all-users link would be wrong. So the test puts an "old" common-desktop link in place and checks its bytes are unchanged. When a short form such as C:\DOCUME~1\UKASZ~1\Bureau exists, it is simply the path. The link is written there, and the log line "File Copy: …" names that form so removal finds it.

The tests pin down four things. First, CreateProductShortcuts returns false when a folder is Unnameable. Second, exactly one dialog appears, and its text names "le Bureau". Third, the only new path on the machine is the Start-menu link under kUserPrograms. Fourth, the common link keeps its contents. A silent /CURRENTUSER run with the Start-menu folder unnameable must show no message boxes, log the message naming the Start menu, end with code 1603 and still leave Install.log in place.